Every lookup of a single Info.plist key copies the entire info dictionary, and settings are read this way on each request. That wastes time and memory on a hot path. A single-key lookup should copy only the value it returns.

Right now objectForInfoDictionaryKey calls infoDictionary. That function takes mutex_, reads Info.plist on first use, caches it in info_, and returns a full Value copy. The key lookup then runs on that copy and copies the one element again. Since settings are read per request through this path, the whole dictionary gets copied on every request. infoDictionary still has to return a copy, because its callers get an owned Value. The key lookup does not need one.

I'll move the lazy load into a private infoLocked that returns a const reference to *info_ and requires the caller to hold mutex_. infoDictionary will lock, call it, and copy the result. objectForInfoDictionaryKey will take the same lock, search through the reference, and copy only the matching entry, or return an empty Value. The lock has to stay held while that reference is in use.

Calling infoDictionary from inside a locked section would deadlock on the non-recursive mutex. So objectForInfoDictionaryKey must not call it. stringForInfoKey probably goes through one of these two functions and still needs a look.

Tests should check that a missing key returns an empty Value, that a present key returns its value, and that the first call through either entry point loads the plist.